The test host's source file is cluttered with one-line overrides, such as reading a setting, returning the data, cache and home folders, and recording clipboard text. They hide the parts that actually script behaviour. The file should hold only the host's real logic and open with a short note saying what this host does, so that readers see quickly what it does.

Today TestHost's .cpp defines GetSetting as a pass-through to m_settings.Get, and defines DataFolder, CacheFolder and HomeFolder as bare calls to DesktopFolders. It also defines ClipboardSetText as a single assignment to clipboard. None of them hold logic. Only this file includes the DesktopFolders header, and only for those three folder calls. Other members stay out of line: SaveSetting, which records settingWrites before saving; StartProcess; Download; and the modal and popup handling. Those members are the parts a reader of the scripted host cares about. The header already defines small accessors such as SettingsProblem and DownloadWriteError inline, so the trivial overrides belong there too.

I move those five bodies into the class as inline overrides, unchanged. The DesktopFolders include moves to the header with them. I also add a one-line comment at the top of the source file. The trade-off is that every user of testhost.h now pulls in desktopfolders.h, which seems acceptable for a test-only header. Behaviour must not change. The existing tests that read settings, check folders under the temporary XDG tree and look at the recorded clipboard text should keep passing as they are, so no new test is needed.